QUARVEL.DXP stores layer and colour numbers one per line, and its reader is lenient in ways the other number readers in the program are not being made to be. Right now an overlong line is quietly cut short and then parsed. That can accept a value the file never actually held. The reader should accept a line only when it holds exactly one whole number, judged the same way numbers are judged elsewhere. Any other line should be treated as damage.

ParseStoredNumber currently does its own parsing. It calls strtoll, checks errno and the int32 bounds, skips trailing spaces, tabs and carriage returns, and refuses any other trailing character. The number readers for DXF and the digital map are moving to one shared ParseIntegerField in platform/number_field.h. I want this reader to use it too, rather than keep a private variant whose idea of blanks, signs and range could drift from the others. It will pass INT32_MIN and INT32_MAX as bounds. Whether the shared parser accepts leading and trailing blanks the same way the comment above ParseStoredNumber promises still needs a look, so that comment stays accurate.

The loop in ReadDxpFile has its own problem. A line longer than 511 characters is resized to 511 and then parsed, so the part that is kept could read as a valid number and be stored. I want an overlong line to set damaged, leave that entry unchanged, and trigger the usual message. A test should cover a normal numeric line, a line with trailing blanks, one with non-numeric trailing text, a value just past the int32 range, and a 512-character line.